The About box and several error messages show folder paths in capitals, for example the installation and user configuration folders, and the folder named when temporary files cannot be removed. On case-sensitive file systems those paths are wrong. They should appear exactly as they are on disk.

The About box's Form_Activate builds Text2 from the client file folder, main.ap and main.userp, and upper-cases each of them. Form1::helpaccesserror upper-cases the failing path before putting it into the critical message. removeoldforms upper-cases userp in the tilde-file warning. Upper-casing was harmless on a case-insensitive file system. Elsewhere it names a folder that does not exist, so a user following the message is sent the wrong way. The fix is to drop each toUpper() and show the path exactly as stored, rather than trying to normalise the case some other way.

The tests currently expect upper-cased text, so they have to change too. The About box test should check the exact ap and userp strings. The critical-message test should check the folder verbatim, and it should confirm the program folder, without its trailing character, is absent. The undeletable-document test should expect configFolder() as it is. Any other callers that upper-case paths for display still need a look.